When a write to the instrument is stopped from outside, for example when the command-line tool gets a signal part way through, nothing ends the run in an orderly way. The operator cannot tell how much of the configuration reached the device, and the report has no record of it. I want a stop request to end the write cleanly, only between items so that no linearisation row is left half-written. The report should get a line saying where the write stopped. The operator should be told whether the device is unchanged or now holds a partial configuration that must be written again.

Today `WriteRun::writeAll` goes through the write groups. `writeGroup` calls `writeItem` for ordinary items and `writeLinearisationTable` for the table. A run stops early only when the operator answers "No" after a failed item, which sets `m_stopped`. The table writer returns nothing. It writes the entry selector (`kEntrySelectRegister`) and then the entry (`kEntryRegister`) for each row. On the first failing row it records a failure, sets `m_tableFailed` and breaks. Either way `writeGroup` carries on with the next item. There is no hook for an outside stop, so a write can only be stopped by killing it, and then neither the report nor the operator learns what the instrument holds.

The stop has to be honoured at points where the instrument is in a state I can describe. Checking inside the register write, or letting an exception escape, could land between the selector write and the entry write. The device would then have a row selected but not written. So I check the context's `stopRequested` at the start of `writeItem` and at the top of each table row, and nowhere else. A request that arrives mid-row lets that row finish. A small `stopRequested()` member latches `m_interrupted`, sets `m_stopped` so the rest of the run behaves as it does after "No", and writes the report line once. Because the callback may be empty, it is tested before it is called.

To say what the device holds, I keep the label of the last item the instrument accepted. `writeItem` sets it when the write succeeds. The table sets it only after both register writes of a row succeed, using the same "Linearization - Frequencies " plus row label that the failure line already uses. I hoist that label into a local so both uses share it. An empty label means nothing was written. The report gets "interrupted after …" or "interrupted before the first item" through a new `TransferReport::recordInterruption`. That function shares the once-only header logic with `recordFailure`.

`writeLinearisationTable` now returns false when a stop ended it, and `writeGroup` returns false in that case. Without this the group would go on to the next item. That item's own check would catch it, but the meaning would be muddier. `m_tableFailed` stays as it is, so a failed row still ends the table without stopping the run. In `UploadButtonClick`, the failure branch keeps its status text. When `run.interrupted()` is true it sets `Outcome::Interrupted` and shows a warning built from the last label, instead of the generic "Error during communication" error. That outcome has to map to an exit code in the CLI's `exitCodeOf`. The CLI wraps the write in a signal guard that feeds `stopRequested`.

One edge remains. A signal that lands after the last item is never seen by the run, because there is no check after the final write, so the run ends as a success. The CLI handles that case separately by looking at the guard afterwards. The run itself makes no claim there.

The bench test should send a signal the moment the simulator receives a chosen request, for example the nth selector write. It should then check several things. The entry write for that row still arrives, and no later selector follows. The report names that row as the last item. The exit code is the interrupted one. Standard error points at the report. A signal before anything is sent should give the "device is unchanged" wording.